On screens that are not 96 dpi at device pixel ratio 1, the bitmap-only MS Sans Serif from fonts-wine still gets picked as the design's face. Its glyphs stay their fixed pixel size and get spread across larger advances, so the text looks broken. On such screens, the desktop's own equivalent font should be used instead.

Right now systemHasFamily loads the program's compatible faces once and then just reports QFontDatabase::hasFamily(family). So any installed face that matches the design is taken whatever the screen looks like. A face made only of bitmaps, like fonts-wine's MS Sans Serif, has one pixel size, the one for the screen the designs were drawn for. On a denser screen Qt can't scale those glyphs, so they stay small while the layout uses the larger advances. I want to keep rejecting missing families as before. A present family should count only if QFontDatabase::isSmoothlyScalable says so, or if the primary screen is at design density: qGuiApp->devicePixelRatio() exactly 1.0 and logicalDotsPerInch fuzzy-equal to 96.

With no qGuiApp or primary screen, I treat it as not design density, so bitmap faces fall back to the desktop font. The header comment that describes the selection rule needs the same condition. A test should check that a bitmap-only family is refused at ratio 2 or at 120 dpi, accepted at 96/1, and that a scalable family is accepted on both.